On the embedded database, a paged table reads its pages quickly only when no sort is set. Once the operator sorts on a column, or reverses the key, every page is read by position, so jumping far into a large table gets slower the deeper it goes. Sorting on one column, ascending or descending, is very common and should page as fast as the unsorted view, while giving exactly the same rows as before. It also should not throw away the keys already learned each time the operator switches between sorts and back.

Today `Firma` returns an empty signature whenever `orderBy` is not empty, so `Completar`, `Aprender` and the read from the end all fall back to position. The learned edge keys live in one `bordes_` map tied to a single `firmaBordes_`. Any change of paging clears them in practice, and returning to an earlier sort has to learn everything again. `indexado_` is cached only against `firmaPlan_`. That was enough while the walk was over the key alone.

I want the keys to place pages in the orders they can place: the key alone either way, or one column followed by the key. The other file's `LeerOrdenPorClave` reads those orders, and `Firma` now includes the column and direction. For a column sort, a row is placed by its key and by that row's value of the column. The range is the column compared to that value, with the key breaking ties. That only holds while an index really gives the order and neither the column nor the key is NULL, since a NULL would fall out of the range. So I add `OrdenPorIndice` and cache it with the file's version in `versionPlan_`. A later write that brings in a NULL, or drops an index, should force a new check. `Sentencia` also checks the plan for the page shown before learning, so the next page can be placed from it. `PasosDelPlan` now reads every field of the plan rows, because the steps I need may sit in columns other than the last.

I keep the learned keys as a map from signature to page map, not as one current set. Operators flip sorts often, and each order's keys stay valid under the same fresh count. `HaciaPagina` therefore takes the map to search instead of reading a member. For a column sort I do not walk thousands of pages of keys in one statement, as the key-order path does. Stepping by the pair of column and key is harder to express as one index walk, so `BordeSinOrdenar` learns only the target page's own edge key in one skip. That still spares the read of the page itself from skipping rows.

There are several edge cases. With equal column values, the key must decide, and the key always ascends within them. A DESC sort on the key alone flips the comparison. Reading from the end is refused for text columns under the text comparison rule, probably because the reversed collation order need not mirror the forward one. An order with more than one term, or an expression, stays read by position.

Tests should pin down several things. Paging forward, paging back, and jumping under an ORDER BY on a column with duplicate values must give the same rows as reading by position. Once a NULL appears in the column, or the index is missing, the pager must fall back to position. Keys learned under one sort must still be used after the operator switches away and back. Sorting on a text column must never read from the end.